When the interface is in English, the journal report's "Kind" column is too narrow. The English kind names are cut off or crammed, while the Chinese captions fit. The report's columns need to share the page width so that the English kinds show in full, and the other columns should keep enough room for their contents. The window's journal table has the same problem.

The report pages lay out eight columns from kColumns. Each entry pairs a QT_TRANSLATE_NOOP caption with a share of the width: time 150, kind 80, source 120, item 110, old and new values 80 each, result 50, and a 330 share for the description. The kind share of 80 was sized for short Chinese labels. The English kind names are much longer, so that column truncates them. I'm raising kind to 150 and taking the room from the other columns: time to 140, source to 110, item to 100, old and new to 70, and description to 300. Result goes up to 60, probably so an English result word fits. The total goes from 1000 to exactly 1000, so the balance of the page stays the same. I'll add a comment that kind is wide for the English kinds.

I'm using fixed shares here, not measuring captions, because the report uses proportional shares. In the window's table, though, I can measure every kind with JournalKinds::shownCaption plus the cell margins and grid line, and widen the Kind section to the largest. A test should render the report and the table in English and check that no kind caption is elided.